The locale is loaded in two places, once at startup and again when graphics open, and each place spells out the same settings key and default English locale path. The display refresh rate and reopen call are repeated across modules the same way. I want each to live in one spot so the copies cannot drift apart.

Right now main() calls AppSettings() and then calls localeStringManager::loadLocaleStrings on the "locale" setting, falling back to "data\\locale\\english.txt", with a second argument of 0. OpenAppGraphics repeats that exact expression. Because the default path is written twice, changing one copy would quietly leave the other behind. I'll put a small loader next to AppSettings in the settings code and keep the default path in a constant there. Both main() and OpenAppGraphics will call it, and main() will no longer need locale_strings.h. Main still calls AppSettings() first, which is harmless because the loader calls it too. I'm keeping the second argument at 0, so what the manager does on a second load call should stay the same, but I still want to confirm that.

The app module has its own DISPLAY_HERTZ. ToggleFullscreen and OpenBrowser each call OpenGraphics with AppDisplay::width, height and either depth or 0. I'll replace those calls with one display-reopen helper that takes a fullscreen flag and uses the single hertz constant. OpenAppGraphics will use the same helper. Tests should check three things: a missing "locale" setting still loads the English file, a custom setting is honoured, and toggling fullscreen reopens with depth when going full screen and 0 when going windowed.